When the user switches the interface language, only the page layouts are reloaded. The window title, the tray icon's tooltip, the notification menu and the lighting-mode names stay in the old language, so the app shows a mix of two languages. Switching should bring all of them into the session's new language. The window shape must not change, and no messages should be sent to the device.

Today the only hook after a language switch is reloadLayouts(). It reloads the current language's layouts, keeps the shape and asks for a full redraw. Everything else that depends on the language is set once, probably at init. That covers the title from productName, m_ledModeNames from ledModeNamesFor, and the tray menu built from trayMenuTemplate, so none of it follows a switch. I could put more work into reloadLayouts itself, but other callers may use it only for layouts. So I add a separate OnLanguageChanged. It reads m_session.uiLanguage() once, sets the title and the tray tooltip from the same name, rebuilds the LED mode names, reloads the tray menu and makes it owner-draw again, and then calls reloadLayouts. The tray pointer can be null, so the tooltip update needs a guard. The header comment on reloadLayouts also needs rewording so it no longer claims to be the language-switch path.

The test should set the language to 0 after OnInitDialog and then call the handler. It checks the Chinese title, and checks that tray entry 1 now carries ID_SHOW_WINDOW_CN and its Chinese text. It also checks that button 3's caption differs from the English one, that the window region is unchanged, and that no device messages were queued.